Reading a genre source file has no way to report something that still packs but may not be what the author meant. Today only the font-based text-width checks produce pack warnings. Such findings should be printed as "where: warning: text", in source order, and refused under pack --strict, like the existing warnings.

At present pack_command gets PackWarnings only from pack_warnings(genres, *advances). It either prints each one as "where: warning: text" or, under strict, turns it into a problem, and that handling is written inline in the advances loop. GenreSource holds the path, the lines, the texts and the shiftJis flag. It has nowhere to keep a reader's note about a file that parses but looks suspicious. I could print straight from the reader, but then --strict could not refuse on it, and the output would mix with other errors. So each GenreSource gets its own list of PackWarning, in source order. PackWarning moves next to SourceLine so the reader can use it.

Both genre_from_table and read_genre_source reset the output fields at the top, so each must also clear warnings. Otherwise a reused GenreSource carries over stale notes. In pack_command I pull the strict-or-print branch into one lambda and use it for the reader's warnings first, then for pack_warnings. That lambda needs to reach problems before refuse runs. A test should pin down that a reader warning prints with its label without --strict, and that with --strict the set is refused and not written.